When a session of the current edition of the LV2 gate is restored, the saved state bytes set the threshold and the on switch. They also hold those settings against the ports until the host next changes a port. Some hosts, Ardour among them, write their port values themselves, sometimes late and in any order, and the saved bytes can be older than the ports. The gate then runs with stale settings. Sessions of this edition should take their settings from the ports the host restores. Old first-edition sessions, which hold only bytes, must still be set from those bytes.

Today save writes one thing: the processor's state as base64 text under stateKey, typed as an atom String. restore decodes that text, calls setStateInformation on the processor, and sets stateWasRestored. From then on the gate keeps the restored values over the ports until the host next writes them. That rule was meant for sessions saved before the ports existed, but restore applies it to every session. The problem is that a host may keep its control values in its own memory until its next cycle. The saved bytes can therefore be older than the ports the host restores. Restore cannot tell an old session from a new one, so it lets the bytes win in both.

I want this edition's saves to mark the difference. After the text succeeds, save also stores a second key, portsHoldSettingsKey, as an atom Bool. It holds a 32-bit value of 1. If the text store fails, its status is returned at once. mapStateUrids has to map this key and LV2_ATOM__Bool too, and it fails if either comes back 0. On restore, a helper reads the mark. It accepts it only when the data is present, the type is boolType and the size is exactly that of a 32-bit int. It copies the value with memcpy and counts any nonzero value as true. A missing or malformed mark counts as no mark, so first-edition sessions keep today's behaviour.

When the mark is true, I still apply the bytes, because the ports the host never connects need them. But I clear takenThreshold and takenOn and leave stateWasRestored false. The next run() then takes both ports whatever they hold, and a save before that run saves them. I could compare the bytes against the port values, but the host writes the ports whenever and in whatever order it likes. Simply letting the ports win is the only rule that holds up. The class comment needs rewriting to describe both kinds of session.

Tests must handle two keys now. The stores in the test harnesses have to filter on the text key instead of taking any value. Restore helpers need to pass the mark as true, as false, or absent, and a session with the mark stripped out stands in for a first-edition one. One test should restore a session with the mark while leaving the port writes to the host, and check that later port values decide the settings. Another should check that a session without the mark is still set from its bytes.